TCP in this stack can only put IPv4 on the wire. Every segment it sends (data, ACKs, resets, keepalives) is built as an IPv4 packet and handed to IPv4 output, whatever the connection's family. The SYN cache refuses IPv6 outright. IPv6 TCP sockets therefore cannot actually talk. Each connection should send segments in its own family. IPv6 packets should carry the socket's hop limit, flow label and sticky IPv6 options. IPv4-mapped connections on an IPv6 socket should honour that socket's hop limit. Tests must still be able to capture outgoing packets.

Right now the output path is IPv4-only. `output_routine` defaults to a wrapper around `ipv4_output`, and `tcp_set_output_routine(nullptr)` restores that wrapper. `tcp_output` and `tcp_respond` both call `tcp_build_ipv4_segment` directly. The idle-restart congestion window asks `ipv4_is_local_network` about `tcp_key_foreign_ipv4(ep->key)`, which is meaningless for an IPv6 key. Before sending, `tcp_output` copies `ttl` and `tos` from the inpcb. `tcp_respond` picks up only `tos` and keeps a hard-coded TTL of 64. Nothing carries a hop limit, a flow label or the IPv6 packet options.

The key already records the family in `key.ipv6`, and there is an IPv6 segment builder, `tcp_build_ipv6_segment`. So I want a single `tcp_build_segment` that dispatches on the key. It takes the union of parameters: ttl doubles as hop limit, tos is IPv4-only, and flow is IPv6-only. Both send sites call it.

For output I considered two designs: installing a family-aware default routine, or choosing per call. I'll make the default routine null and let `tcp_ip_output` decide. If a routine is installed, which is the test capture hook, it takes every packet unchanged. Otherwise the version nibble of the first byte picks `ipv6_output` or `ipv4_output`. IPv6 output wants the endpoint's sticky options, so `tcp_ip_output` gains an optional endpoint argument and reads `ep->ipv6_options` when it is present. `tcp_set_output_routine` then simply stores whatever it is given, since null is now the meaningful default. The SYN-ACK path uses the same version-nibble check in its own output function and builds an IPv6 header itself, so it follows the same rule.

The per-send refresh becomes `tcp_refresh_ip_values`, and both `tcp_output` and `tcp_respond` use it. For an IPv6 key it sets ttl from `ipv6_hop_limit` and falls back to `ipv6_default_hop_limit` when the value is negative. Attach sets it to -1 for IPv6 sockets, meaning "unset". Flow comes from `flow_info` with the version bits masked off, because the builder supplies the version itself. For an IPv4 key it keeps copying `tos`. The ttl follows the IPv6 hop limit when `INP_IPV6PROTO` is set, which covers mapped connections on an IPv6 socket, and `block->ttl` otherwise. The function does nothing when the endpoint has no owner.

Some edge cases follow. `tcp_respond` can run with no tcpcb, for example a reset sent for an unknown connection. Then it keeps ttl 64, tos 0 and flow 0 and passes a null endpoint, so output goes out without sticky options. With a tcpcb, resets now use the socket's refreshed TTL instead of a fixed 64. The congestion-window check needs a family-aware `tcp_peer_is_local` predicate. I should check that it exists in the IPv6 TCP helper header, or add it there. Attach has to wire `ep->ipv6_options` to the block's output options and set `b->ttl` before `tcp_sync_key`, so the key and refresh see consistent values.

Tests should cover several things. With capture installed, an IPv6 connection's data segment carries the socket's hop limit and flow label. With no hop limit set, it uses the default. A mapped IPv4 connection on an IPv6 socket takes the IPv6 hop limit. A plain IPv4 socket still uses `b->ttl` and `tos`. A reset with no tcpcb is still built in the key's family. The idle restart gives 4 segments for a local IPv6 peer. Resetting the output routine to null sends packets to the family-specific output instead of forcing IPv4.